When the PLU list dialog can't save or import a file, the message the user sees is partly in English. Examples are "plu.txt, line 3: …" and a bare system reason. Everything else in the dialogs is Serbian. The messages should be fully Serbian, like "Fajl <path>, red 3: znak … ne postoji u kodnoj strani Windows-1250" and "Problem pri otvaranju fajla: <path> (ne postoji)". Then a cashier can understand them. The tests should check each whole message, not just its prefix.

Today the dialog tests check prefixes, and only the missing-file message in full. The save-failure test asserts that the text starts with "Problem pri otvaranju fajla: /nonexistent/folder/lista.txt", with the system's reason trailing in whatever language it arrives in. The import test accepts English fragments: "<path>, line 3: " containing "U+65E5", and "<path>, line 2, price: ". The cause is probably that the import reader returns a ready-made English string that the dialogs pass through unchanged. The other tests suggest one fix: the reader reports a structured fault. That fault is rendered in English for ecrctl and in Serbian for the dialogs, rather than the GUI re-parsing or translating English text. That keeps one source of truth for line numbers, fields and code points.

The tests should pin the full Serbian sentences. The foreign-character case must give the file, "red 3", the character itself, "(U+65E5)", "na mestu 1" and the code page name "Windows-1250". The price case must read "Fajl <path>, red 2, cena: van opsega 0.01..999999.99". The missing file stays "Problem pri otvaranju fajla: <path>", while the uncreatable save target gains " (ne postoji)". The title stays "Greska" for all three messages. Other dialogs need the same wording, including the database sale dialog and the memory-read save, and their expectations change with it.